The expected length of a Modbus answer is worked out separately in several places: the link statistics, the slave's register read, and the read-answer check. If one copy changes, the others can quietly disagree. These should share one definition of answer length, so every part of the link expects the same number of bytes.

Today the read-answer size, 2 * count + 5, is written inline in CheckReadAnswer and in CModbusSlave::ReadRegisters. The link-stats file keeps its own anonymous-namespace AnswerLength, which repeats the same formula for functions 3 and 4 and returns 8 for writes 5, 6, 15 and 16. I want one small inline ReadAnswerLength(count) in the header for the read case. AnswerLength moves next to the other frame helpers and is built on ReadAnswerLength, so the stats code and the transaction code agree by construction. Making it a public helper makes more sense than copying it again or having the stats reach into the slave code.

The behaviour must stay identical. A request shorter than 6 bytes returns 0, and an unknown function returns 0. The count comes from bytes 4 and 5, big-endian. The stats file still needs to include the header and lose its local copy. Tests should check AnswerLength for a read of N registers (2N+5), for each write function (8), and for short or unknown requests (0).